The tool that seeds a store with generated contacts takes the opened store's state through a raw pointer and dereferences it to save. It should reach the state by reference, as the rest of the command code does, so it reads the same way.

In this main, after the store is opened, I take `&opened->state` into a `brivanholtctl::CliState*`. I then add each generated identity through `state->graph.add_contact` and pass `*state` to `save_store`. The pointer is never null and never reseated. It only aliases a member of `opened`, which outlives the loop and the save. A pointer therefore suggests a nullability or rebinding that does not exist. Elsewhere the command arms take `CliState&`; the callable type used there is now named `OnStore` instead of `Change`, since it also serves reads through `read_store`.

I bind a `CliState&` to `opened->state` and use member access and the plain reference at the save call. Behaviour stays the same: the same state object is mutated and saved under `opened->lock`. Nothing else in the file needs to change. The existing check that the contacts are added and saved is enough, and I want it to keep passing: after the tool runs with a given count, reopening the store should show that many contacts.